The text-replacement helpers carry their own search shortcut for patterns that begin with a space. They look for the rest of the pattern and then check the character before it. This is a second search path that does the same job as the ordinary text search and has to be kept correct separately. Replacement should use one search, with the same results for every pattern, including leading-space ones.

Today `AppendReplaced` and `ReplaceAllIn` both go through `FindFrom`. For a pattern of at least two characters whose first character is `' '`, it searches for the pattern minus that space, starting at `start + 1`. It then accepts a hit only when the preceding character is a space and returns one position earlier. Any other pattern goes straight to `FindText`. The comment says it exists because a search that stops at every blank is slow. The results are the same as a plain search, though: hits come back in ascending order, and the `start + 1` keeps each returned position at or after `start`. So the helper only adds a second path whose boundary arithmetic I would have to keep reasoning about. I would rather drop it and call `FindText` directly, from 0 for the first hit and from `start` for the rest. Any cost for blank-led patterns then belongs to `FindText` itself, which probably deserves a separate look rather than a workaround here.

Nothing else in the loops changes. `ReplaceAllIn` still returns early on an empty pattern or no hit, and the copy-behind-first-hit logic stays. A test should pin down several cases, all giving the same output as before:
- leading-space patterns matched at position 0 and at the very end of the text
- back-to-back hits
- a pattern that appears only without its leading space, which must not match
- a lone `" "` pattern